The receive-checksum feature in the main form cannot reach the serial port, so it has no way to act on the link when a checksum is checked. It needs access to the open port so that checksum handling can work with the connection directly.

Right now TfrmMain::MakeFeatures builds TRecvChecksum from the form, the slots, the status object and the log, and nothing else. Other features get the shared objects they need, such as the session, the bridge or the status, passed in by reference when they are created. The checksum feature now needs the port as well. Probably this is to reply or report over the link once a checksum result is known. So the simplest route is to hand it *m_port in the same way. The other option would be to have it fetch the port through the form or the session later, but that would break the pattern of injecting dependencies at construction.

The TRecvChecksum constructor and its header have to accept and store a port reference. Because *m_port is dereferenced at this point, m_port must already be created before MakeFeatures reaches this line. I still need to check the ordering. A test should confirm the checksum feature is constructed with the same port the form uses.